Two socket test files each carry their own hand-written loopback listener. The client-socket tests have one that accepts, sends, receives and hangs up. The TCP-client tests have a near copy that accepts and closes the accepted connection. Both bind 127.0.0.1 on a free port, listen, read the port back and close everything on destruction. The duplication means that a fix or tweak to one, such as a receive timeout, silently misses the other. I want both test files to use a single shared test peer, with the existing tests passing unchanged in meaning.

In the client-socket test file, an anonymous-namespace class CPeer opens a loopback listening socket bound to port 0 and reads the assigned port back into nPort via getsockname. Its Accept takes one connection and gives it a five-second SO_RCVTIMEO. Send asserts that the whole buffer went out. Receive does a single recv into a small buffer and returns 0 once the client has closed. Hangup calls shutdown on the accepted socket. The TCP-client test file has CListener, which is the same constructor and destructor logic. Its Accept does not set the timeout, and it has a CloseClient that closes the accepted socket and marks it -1. Both files pull in the POSIX socket headers only for these helpers.

The need is plain duplication. The two classes differ only in which operations each test needed and in the receive timeout that Accept sets. I will move one peer class into the tests' support directory, next to the existing FrameBytes and LinkRig helpers, and include it from both files. Then the POSIX headers go from the client-socket test, and its local class and the CPeer name go away. I could instead keep one file's class and have the other include that test source, but test sources are not headers, so a support header is the natural home. It matches how the other shared helpers are already reached.

The shared class has to be the union of both helpers. It needs nPort, Accept, Send, Receive and Hangup for the client-socket tests. It needs CloseClient for the TCP-client tests, which probably still use it in the closed-peer test; I should check. The destructor must keep closing the accepted socket only when it is valid, and always close the listener. Hangup only shuts down, so the destructor still closes that descriptor. CloseClient closes and resets to -1, so there is no double close.

The receive timeout is the one behavioural difference. I will keep it in Accept, because without it a Receive against a misbehaving client could hang a test run forever. For the TCP-client tests, the timeout applies only to the peer's own reads. Their silent-peer and closed-peer cases read on the client side, so it should change nothing there, though I want to confirm that.

FreePort in the TCP-client file relies on the listener being closed as soon as the object leaves scope, so that nothing listens on the returned port. The shared class must not defer or pool that close, or the connect-failure test would stop seeing a refused connection. SOCK_CLOEXEC and binding strictly to INADDR_LOOPBACK should carry over as they are.

No new test is needed. What has to hold is that the existing client-socket tests still pass with the shared peer. Those are the receive-hand-off test, the timer-cancels-blocking-receive test and the closes-on-close-or-destroy loop. The TCP-client tests for named connect failures, the silent peer timing out and the closed peer reading as closed must also still pass. That shows the union class behaves like each original in the cases each file exercises.